Waiting for a device's answer goes wrong in two ways. Some answers have no fixed length, so the caller must either guess a byte count or sit out a long quiet period. Adapters that hand bytes over in bursts, such as those with a latency timer, are misread: a gap between bursts can look like the end of the answer or like bytes arriving in step. The wait should handle open-length answers, using the lengths of the previous answers as a guide. It should also learn how long an adapter holds bytes back and carry that to later answers. Answers should end promptly on clean lines without being cut short on bursty ones.

Today `look()` marks a growth as an in-step single byte when exactly one byte arrived and at least half a byte time passed since `grewAt_`. There is no upper bound, so a lone byte after a long pause counts as in step. Bytes that arrive while `passTowards` calls `clock_.rest` are also judged on the full interval since the last growth, and the rest says nothing about the line. `answerTail` then picks either `kInStepTailQuietMicros` (three byte times) or the caller's `heldBackMicros`. `quietLine` repeatedly passes that whole period for as long as `bytesAvailable` grew. Each round is timed from the check, not from the last byte, and is not capped by `longestRestMicros`.

The root problem is that the wait knows nothing about bursts. I want `look()` to measure the wait from the later of `grewAt_` and the moment listening resumed after a rest (`listeningSince_`). It should skip judgement for bytes that came during a rest or are the first of an answer. A growth counts as a step only if it is one byte and falls within half a byte time of one byte time. Anything longer, or several bytes at once (each of which crossed the line a byte time apart), is held-back time. I record that as `gapMicros_`. `commandSent` moves it to `lastGapMicros_`, because an adapter that held bytes back once will do so again.

For the quiet itself, I replace the growth-polling loop with a deadline loop, `quietUntil`. It is given a function for the end time, calls `look()` after each pass, and caps each pass at `longestRestMicros`. It keeps the `kQuietLineLimitMs` bound. `endOfAnswer` computes the deadline from the last growth. In step, it is the bytes still missing (at least one) times a byte time plus half a byte time. Otherwise it is the missing bytes times a byte time plus `heldBackQuiet`. `heldBackQuiet` takes the larger of the caller's value and the longest gap seen plus a quarter plus a byte time, capped at 300000 micros. I prefer this to simply raising `heldBackMicros`: a larger fixed value would slow every fast adapter, while learning the gap costs nothing where none occurs. `inStep()` also requires both gap records to be zero, so a bursty history never gets the short tail. `quietLine` keeps its signature but is built on the same loop.

The open-length wait takes a minimum, the last two answer lengths, a timeout and the held-back allowance. It trusts history only when both previous lengths are positive. If trusted, it returns as soon as the larger expected count is seen. It rests towards the shorter of the two so the end of a shorter answer is still watched in step, and it uses the unwatched wake count only when the two agree. Below the minimum it uses `passTowards`; after that it uses the `endOfAnswer` deadline.

The header needs the new members, declarations and probably `<functional>`. Callers reading variable answers should switch over and keep the last two lengths, which needs a look at each call site.

Tests with a fake clock should pin down the following:
- A clean in-step answer ends one and a half byte times after the last expected byte.
- A burst with a long gap is neither taken as in step nor cut off, and the next command's tail waits out gap plus a quarter plus a byte time.
- The 300000 cap holds.
- Bytes arriving during a rest do not count as steps.
- A trusted open-length wait returns at once on reaching the expected count.
- The 3000 ms limit still ends a line that never goes quiet.